When a search on the logbook page matches nothing, the page shows the same "Tidak ada logbook" note it shows for an empty inbox. That suggests there are no assignments at all, when really the search found nothing. The page should instead say that the search found no results, name the search text (cut short if it is long), and suggest trying another keyword or checking the spelling. Once the search is cleared, the plain empty-inbox note should come back. The participant page should behave the same way.

Right now the logbook page builds its EmptyState once in the constructor, with Icon::document and the fixed title and message. updateEmptyState only toggles visibility between that widget and the list view, based on whether model_->logbooks() is empty. The page knows nothing about the search the shell narrowed the list by, so it cannot tell "nothing here" apart from "nothing matches". I'll give LogbookPage a setSearchText that keeps the trimmed search in a search_ member and re-runs updateEmptyState only when the trimmed value actually changes. The owner still has to call it when the search changes; I need to check where the shell hands the narrowed list over.

In updateEmptyState, an empty list with a non-empty search switches the content to Icon::search with the "Tidak ada hasil untuk “…”" title and the spelling hint. Otherwise an empty list goes back to the document icon and the original text, which I'll pull into file-local constants so the constructor and the reset share them. When the list isn't empty I won't touch the content, since the widget is hidden anyway. I'll put the title and message builders in the shared text_format helpers rather than inline, because the participant page needs identical wording. The title simplifies whitespace and cuts anything over 60 characters with an ellipsis, so a pasted paragraph can't blow up the layout.

On the participant page, the chip's own "Semua peserta sudah …" note should keep priority over the search message, because that explains the emptiness better. A test should check that a search finding no logbooks shows the named title with the trimmed text and the hint message. Clearing the search should restore the inbox note.